Today, when "keep content" is off, an unsaved document is simply lost if the program ends without the user choosing to end it, for example when the session ends or a signal arrives. The wanted behaviour is that, with keep content off, unsaved changes are still written to a recovery file a few seconds after the last edit. That file should be offered again at the next start and dropped once nothing is unsaved. Work should not disappear just because the content backup is turned off.

Right now ContentBackupScheduler has a single question, BackupDue. It returns false unless a change is pending and keepContent is on. It also waits until kQuietMilliseconds have passed since m_lastChange, then clears m_pending. The window's one-second timer calls SaveContentBackup when that says yes. With keepContent off, nothing is written while the program runs.

I want a second question, RecoveryDue(unsavedChanges). It should say yes only when keepContent is off, the document has unsaved changes, and the same quiet spell has passed. I'll move the pending check, the quiet-time check and the clearing of m_pending into a private QuietSinceChange, so both questions consume the same pending change. The two are exclusive by keepContent, so one change is never written twice. I prefer this over a second scheduler with its own tick and pending state, because that would duplicate the timing and drift from it. The window timer tries the backup first, falls back to the recovery file, and then drops the recovery file if nothing is unsaved. Shutdown, once the program has started, keeps the recovery file only when the session is ending and drops it otherwise.

Edge cases: with keepContent off, a change made while the document is unmodified leaves m_pending set. It should then be written once it is modified. Turning keepContent on later still backs it up. ReadOpenedFile seems no longer used, so I'll remove it and point the header comment at the drop's rule. Tests should pin down that RecoveryDue is false while keepContent is on or nothing is unsaved. They should also check that it fires once after the quiet time, and that BackupDue still behaves as before. The read test should use ReadDroppedFile for the missing file.